The signal-path view takes its colours from process-wide theme state: the panel border, the LCD background, grid, text, dim, faint, track and amber colours, and the theme number itself. Because of that, two editors open at once cannot show different themes. A view also cannot be drawn in a theme other than whichever one is current globally. The signal-path drawing, including its cached still image and the scope traces laid over it, should use the colours of the editor it belongs to. Switching one editor's theme should redraw that editor correctly and leave other editors alone.

Right now `SignalPathStillLayer::refresh` builds its cache key from the bounds, the image size, the hover index, the shown monitor point and `BrimColours::theme`. It then appends `BrimColours::panelBorder` and a list of `Lcd::` constants. Drawing goes through `SignalPathTiles::paintPanel` and `SignalPathTiles::paint`, and both read the same global colours. `fillScopeBand` colours each trace with `scopeColourOf (s, i)`, which also resolves against the globals. `paint` repaints the blended corners with `paintPanel` again. Every colour the still layer produces therefore comes from one shared theme, whoever owns the view.

The rest of the UI is moving to a palette looked up per component. `SectionPanel` already asks `BrimPalette::of (*this)` for its panel and playback colours. The signal-path painter and the tile drawing are getting a `BrimPalette` argument. The tiles' `TileLook` now carries the palette's LCD colours, so the still layer has to pass a palette down or it will draw tiles in a theme that differs from the one around them.

I could let the still layer look up its own palette. But it is not a component: the painter owns it and knows nothing about where it sits in the hierarchy. The palette is known by whoever calls `SignalPathPainter::paint`, so I'll pass it in as a `const BrimPalette&` parameter. It goes to `paint`, then to `refresh` and `fillScopeBand`, and from there into `paintPanel`, `SignalPathTiles::paint` and `scopeColourOf`. A parameter keeps the layer free of global state and makes the dependency explicit. `placeScopeBand` and `clearBand` draw nothing, so they don't need it.

The cache key is the delicate part. The still image must be redrawn whenever the palette changes, so the key has to describe the palette that was passed in, not the globals. I'll key on `palette.theme` and on the palette's own panel border and LCD colours. Taking `palette.lcd` once keeps that list readable. Keying on the colours as well as the theme number means a palette whose colours change under the same theme still invalidates the image. The scope band is filled every paint from the palette passed in, so it never falls behind the still image. The painter's read-out keeping key needs the theme too; otherwise kept read-out images from the old theme would be reused over a freshly drawn panel. That change belongs alongside this one.

Outside this file, every caller has to change with it. `SignalPathPainter::paint` and its arrow, tile and dragged-tile helpers need the new argument, and the tile helpers need their palette-taking signatures, including `headingFont`. Whatever component calls the painter probably needs to fetch its palette and pass it on; I still need to check each call site. The header declarations for the still layer's three functions have to match the new signatures.

A test should paint the still layer with one palette and then with a second that has a different theme or a single different LCD colour. It should confirm that the layer's generation advances and that the pixels show the new colours. Painting twice with the same palette should leave the generation unchanged. A scope trace drawn in the scope band should take its colour from the palette passed in, and so should the corner patches. Two painters given different palettes in the same process should produce different images without interfering with each other.